Every frame access opened on an AVI or KFS clip uses the same decoding state. Two accesses on one clip, for example a preview and an export reading different frames, can disturb each other's position and output. Each access should decode on its own while the parsed description of the clip is shared. An access should also stay valid after the stream that handed it out is closed.

Right now the stream keeps a shared_ptr to a single ClipDecoder, and that one object holds both the parsed clip data and the live decoding state. Any frame access made from the stream ends up using that same decoder. Interleaved reads from two accesses are therefore probably not independent. Seeks and buffered pictures from one leak into the other. I want to split the two concerns. The stream will hold only an immutable, shared ClipLayout, read once at Open and kept while the stream is open. Each frame access will build its own ClipDecoder from that layout. Adding locking around the one decoder would stop the corruption, but the accesses would still fight over position, so I am not taking that route.

In the header, the forward declaration changes from the decoder class to the layout struct, and the member becomes a shared_ptr to a const ClipLayout. FrameCount and GetInfo then read frame_count and info from the layout. Open only keeps the layout when hasVideo() is true. Close just resets the stream's pointer and open flag, so accesses that still hold the layout keep it alive. A test should interleave reads of different frames on two accesses of one clip and check both results. It should also read from an access after Close.